Getters that record into the trace pay for it even when tracing is off. The code that names an actor gets inlined into each getter. Every untraced call then makes that call just to find tracing disabled. The untraced path should stay lean, and traced output must not change.

Today `self` and `resultObject` check `tracing()` and then do the naming work inline. `self` calls `appendName(entry().self, actor)`. `resultObject` writes "null" for a null actor, or the quoted name into `entry().result`. These wrappers are small, so the compiler inlines them into every getter, and the naming code comes along. The comment I plan to add says why this hurts: the compiler keeps the whole of an actor's naming as a call that every untraced getter makes, only to find the trace off. Hand-inlining `appendName` itself would not help, because its cost is what is being dragged in.

So I am moving the traced branch bodies into private member functions marked `gnu::noinline` and `gnu::cold`. The public wrappers shrink to the `tracing()` check plus one call. The bodies move over unchanged: the null case still yields "null", and named actors stay quoted. A test should confirm that the traced output for `self` and for `resultObject` (both null and non-null) is the same as before. It is also worth checking the generated code of a getter to confirm the untraced path no longer makes the naming call.